Texts in the battle forecast panel can run past the panel's right side, and no test catches it. Widen the panel so its lines fit. Also make the panel's bounds known to the headless test kit, so that a test can flag any forecast text that overflows.

drawForecastPanel computes the panel height from two rows plus an optional wear line for each unit. It places the panel with forecastPanelCorner and fills a translucent black rect of kForecastWidth. The texts start 4 px in from the left. Today nothing tells the headless kit what area those texts should stay within, so an overflow passes unnoticed. The width constant is also raised from 152 to 176 in the header. The new gfx::TextBox records the innermost box that texts are checked against, and I mean to use it here as the other panels do.

The box spans the panel's full height. On the right it stops 4 px short of the edge, mirroring the left inset, so a line that touches the edge still counts as an overflow. I declare it right after the corner is known and keep it for the whole function, so every text in the panel falls under it. The box has no effect on drawing. A test should draw a forecast with both wear lines and long unit names, then assert that headless::overflows finds nothing.